The sources do not follow one layout. Function bodies open their brace on a line of their own. Long calls and signatures run past the width that other files keep to. Wrapped flag expressions start their continuation lines with the `|` operator. This dialog's source is one of the offenders, alongside the main window, the dictionary selector and the data grid. I want every file laid out the same way, so that reviews show only real changes and an automatic formatter can be run without churning code. Nothing about how the program behaves should change.

Today this dialog's constructor, destructor and handlers (`FormShow`, `FormActivate`, `chNomDicoChange`, `biOKClick`) all put the opening brace on its own line. A few statements are wider than the column limit the rest of the project is meant to respect: the `etNomDico` label creation and the `connect` of `chNomDico`'s `textChanged` to the guarded `chNomDicoChange`. The `setWindowFlags` call already wraps, but its second line starts with `|`. None of this is a bug. It simply differs from the style that a formatter configured for the project would produce, so any run of that tool over the file creates noise.

The fix is to apply one convention across the codebase rather than touching this file by hand in isolation. The same patterns turn up in the selector dialog, the main window and the grid delegate. That style attaches braces to the function or constructor line. It breaks over-long lines after an argument or an assignment, with the continuation aligned under the opening parenthesis or indented one step. A wrapped binary operator stays at the end of the line it ends.

I could leave the long lines alone and only move braces. But then the next formatter run would still rewrite these files, which defeats the purpose. Edge cases are mostly string literals. In the grid's stylesheet, for example, the formatter splits a literal mid-phrase across adjacent string pieces. That is harmless because adjacent literals concatenate. Still, I need to check that no space is lost at the split point. In this dialog nothing is split inside a literal.

Since only whitespace and line breaks move, the dialog must behave identically. That means the same window flags, the same geometry, the OK button enabled only when `chNomDico` holds text, and the same guarded connections. No new test logic is needed. The useful check is that the project still builds and any existing tests pass. A second formatter pass should also leave these files untouched, which shows the layout is stable.